Files whose names are not valid UTF-8 collide in the recent-documents list and in saved reading positions. A file literally named "\ufffd.pdf" and files named with stray bytes such as 0xFF or 0xFE all end up stored under the same text. They share one recent entry and one remembered page. Reopening a vanished file from the recent list can also go wrong: it is retried under the lossy text, and its failure removes the entry of a different file that really has that name. Each distinct file name should count as its own document everywhere.

Today, when an entry is reopened from the recent list, `openRecentDocument` turns the stored `entry.path` back into a native path with `toUtf8()`. `openDialogDirectory` does the same to find parent folders. Any byte that was not valid UTF-8 has already become U+FFFD by the time the path is stored, so converting back gives the bytes of "\ufffd" and not the original 0xFF. That makes "\xff.pdf", "\xfe.pdf" and a real "\xef\xbf\xbd.pdf" indistinguishable. They probably also share the reading-position key, since that key comes from the same stored text. Retrying a vanished "\xff.pdf" opens the wrong name, and the missing-file cleanup then drops the genuine "\ufffd.pdf" entry.

The fix needs a stored form of the path that round-trips the raw bytes, plus one decoder, `PDFFileURL::nativePathOfStoredPath`, used wherever a stored path becomes a native path again. Patching each caller with its own conversion would let the two sites drift apart. Routing both `openRecentDocument` and `openDialogDirectory` through the decoder keeps them consistent. The encoding side, and whatever keys reading positions, still needs a look so that it produces distinct stored text for distinct bytes. Existing stored entries that are plain UTF-8 text should still decode to the same bytes.

The test writes three files into the temp dir, named "\xef\xbf\xbd.pdf", "\xff.pdf" and "\xfe.pdf". It opens each one and moves it to a different page. It checks that there are three recent entries and that each file reopens at its own page. Then it checks that the stored path of "\xff.pdf" decodes to exactly those bytes and deletes the file. Reopening that entry must report `kMissing` and leave the other two entries, in order "\xfe" then "\ufffd". A scope guard unlinks the files, because the temp dir cannot remove names it cannot decode.